When a model file already holds the results of an earlier simulation, the produce tool should report those stored results rather than ignoring them and needing a fresh `--run` with a seed. Users save models together with their results so they can get the report again later without waiting for a new simulation. The report from a saved file should show the stored replication count and duration. It should have the same layout as the report from a fresh run of the same model with the same arguments.

The produce tool takes a model path, two numeric arguments and an optional `--run` with a seed, and its report is compared with golden files after masking the run date and time. As far as I can tell, the results part of a model file is not used today when the tool is given no `--run`. The facts a results section needs are the replications done and the results date and time. They live on `Info` after `RunSimulation`. The file writer, though, probably reads them from a record kept beside the store, which I have to fill explicitly (`StoredRun`) before calling `SaveModelFile`. Loading has to do the reverse: read the section back so the report can be built from it.

I would rather check this end to end in the test than rely on a hand-made results file. In-process, I create the store, load the sample model, set `Config.RandomSeed` to 12345, and run a simulation over `Info.duration + 1` points with a progress callback that always continues. Then I fill the stored-run record, save to a temp file and free the store so nothing leaks into later tests. I then run the tool twice with arguments 26 and 2: once on the original model with `--run 12345`, and once on the saved file with no `--run`.

The test should pin down that the saved-file invocation exits with status 0, and that its output contains the header "  200 replications;  Duration = 30". That line can only come from the stored results. It should also pin down that the loaded report has the same number of lines as the fresh one. I compare line counts rather than full text because the stored date and time differ from the fresh run's. The line count is enough to show the whole report is produced and not just the header.